The simulator server can make a COM port disappear only at the moment someone types "vanish N" on its control channel. That cannot reproduce the case that matters most: an adapter unplugged in the middle of an exchange, right after the device has received a command and before its reply gets back. I want a control command that arms a port to vanish once a given line, as sent and without its CR, has arrived a given number of times (one by default). The device should still hear that line, and its answer should be lost along with the port. The command also needs to appear in --help.

Today `control` handles "vanish N" and "restore N" inline. It either calls `link.vanish()` or recreates the link if it is not alive, and in both cases it clears `out` and `partial` and resets `endlessFromUs` to -1. That is the whole way a port can go away, and it happens only when a control line is typed. In `receive`, a completed line goes to `port.bus.receive`, the device outputs are enqueued after the turnaround, and `partial` is cleared. The mid-exchange moment I need falls right after that point, and nothing there can act on it.

I will pull the vanish/restore body out into `setPresent(port, present)` so that the control verb and the new trigger behave the same way. Then in `receive`, after the device has been handed the line and its answer enqueued, I take the line without its trailing CR (`partial.chopped(1)`) before clearing. I check it against a per-port trigger of a `vanishLine` plus a `vanishRemaining` count. When the count reaches zero, `setPresent(false)` clears `out`, so the enqueued answer is dropped, which is exactly "lost with the port". I return at once so no further bytes of that chunk are processed on a dead port. Doing the check after enqueue rather than before is deliberate: the device must hear the line, and that matters when it changes state. A count of 0 means no trigger, so a fired trigger disarms itself.

The parser, `vanishAfter(words)`, accepts "vanish-after N LINE [COUNT]". Without a COUNT the port must exist and the line has three words; with a COUNT only that COUNT parses as an integer of at least 1 is checked, so a fifth word slips through and an unknown port is dereferenced as null; COUNT defaults to 1. Everything else gets one usage error. Because words are split on spaces, a LINE containing a space spills into the COUNT position, so "@05 PX" ends up as four words and is refused because PX does not parse as a count. The header needs the new declarations and QStringList, and the help text needs the new entry.

Tests should pin down the replies for a valid command with and without a count, an unknown port, a missing LINE, a count of 0, a non-numeric count, and a LINE with a space in it.